A student's request gets its times from several separate looks at the clock. An upload that finishes just before midnight can be marked as received at 23:59:59 in the roster. The same receipt can still be judged late, or dated the next day in the journal, or filed in the wrong day's journal. Attendance marks and repeated claims have the same split between the table and the journal. Each record should take its date, time of day and lateness from one instant. The journal line should be written before the student gets the reply.

Today the attendance book does the work and announces it by signal. markPresent writes the table and emits marked or claimedAgain. recordSubmission stamps the roster with its own RosterGrid::timeOfDay() and emits submitted. The lecture journal is connected to those signals and records what they carry. The caller that assembles the Submission fills in completedAt and lateSeconds. My tests copy that hookup in journalFor, so they exercise the same spread of clock reads.

That spread is the fault. Near midnight one read can be 23:59:59.900 and the next 00:00:00.100. The roster then shows 23:59:59, the lateness against a 23:59:59 deadline comes out as a second late, and the date goes to the next day. The same split can happen between the table's attendance time and the journal's. No single record agrees with itself, and the grid and the journal can disagree with each other.

I want one object that owns a student's request from start to finish. I will call it ClassRules, and it implements ClassDesk. It reads Clock::now() once and decides the reply. It hands the same time string to the book, through a new claim() that takes the time, and to the journal, and only then returns. For a receipt it sets completedAt once and computes lateSeconds from that instant, using the deadline chosen for the upload's folder. The book stamps from completedAt when it is valid. I could instead have the journal read the clock itself in its slots, but that only moves the second read somewhere else. Passing the time explicitly is what ties the records together. Keeping markPresent as a thin wrapper around claim leaves existing callers working.

Some edge cases need care. A repeated claim is journaled only when the book reports a further address, so a student re-sending from the same address adds no line. A file from an ID the roster lacks must still be journaled. Because completedAt is now always set, its line gains a date where the field used to be empty. An upload started under an earlier lecture keeps its own lecture name as earlierLecture. Handouts go through deliver on the same object. Refusals also take the time from the rules, so the book's recordRefusal needs a time parameter.

In the tests, journalFor returns a small holder that owns the journal and the rules. attend() returns the wire reply, and receive() fills in the lecture name and checks that the reply is ReceiveComplete. The checks move from Attendance enums to wire::AttendanceTaken, AttendanceAlready and ReceiveComplete. The failure test connects to the journal inside the holder. The test for lecture names of every kind builds the holder directly. The test with the comma in the folder needs a fixed clock, 2026-12-09 10:42:13, so the nobody line can be matched exactly. It now passes the version count and folder in the upload and a 10:30 deadline, instead of filling in the Submission by hand.

A new test should pin down the midnight case. Set the deadline to 23:59:59 and install a clock whose first read is 23:59:59.900 and whose later reads are 00:00:00.100 the next day. Then the roster must show 23:59:59 with no late note. The journal line must land in the file for 2026-12-09, stamped 23:59:59 with the date 2026/12/09 and the lecture's folder. A second read of the clock anywhere in the path would break one of those assertions.